Two spots in the chart-frame tests do not match the project's usual formatting. The `places` table in the round-trip test is split one row per line, even though all four rows fit on a single wrapped line. The scale check in the view-centre test puts an if/else on single lines. The tests should be reformatted to the standard style so formatter checks pass and later diffs stay clean, with no change to test behaviour.

In EveryFrameRoundTrips, the `places` array of four {ra, dec, proper-motion} rows is laid out with one row per line, aligned under the opening brace. In ViewCentreLandsOnTheScreenCentreAndEllipsesScale, the branch that checks `scale / s->pixelsPerRadian` for kinds other than 3 and only requires a positive scale for kind 3 is written as a one-line if and a one-line else. A formatter probably produces a different layout for both. It packs the short initializer rows onto one continuation line after the opening brace, and it puts each body of a braceless if/else on its own indented line. I want the file to match what the formatter produces, so it stops reporting differences and unrelated edits don't get mixed in with future changes.

This is layout only. I keep the values, tolerances, the `<< (int)kind` message and the branch conditions exactly as they are. I don't add braces or restructure the check, because that goes beyond formatting. No new test is needed. The existing tests should compile and pass unchanged, and a format check on the file should come back clean. Other test files may need the same pass, and I still have to check them.